Several places in the codec and archive code each carry their own hand-rolled file-descriptor handling: small structs that close in a destructor, manual open/fstat/read-to-end sequences, and duplicated pread loops. Every copy has to get EINTR, partial reads, and close-on-error right on its own. This file's whole-file reader and its output-file wrapper are two of those copies. They should use the shared platform I/O helpers instead, so that descriptor lifetime and whole-file reading behave the same everywhere and are maintained in one place.

Today read_whole_file opens the path with O_CLOEXEC itself. It fstats the descriptor to reserve capacity when the path is a regular, non-empty file, and calls read_to_end. On an error it has to remember to close before returning. OutFile holds a raw int with a closing destructor. Its finish method writes everything, closes explicitly, and resets fd to -1 so the destructor does not close the descriptor a second time. The platform layer now offers read_file_bytes, which does the same open, fstat-reserve and read, and a UniqueFd owner. I should lean on those instead of keeping a local variant.

For read_whole_file, I call read_file_bytes with the default cap and map the error's code into CodecError::io. The returned ReadFileError also carries a boolean. As far as I can tell it distinguishes open failures from later ones, and I ignore it, because the old code reported both the same way. The default size limit probably means "no cap", but I should confirm that in the header so that large images are not refused.

For OutFile, the field becomes a UniqueFd. open uses reset plus the boolean test. finish still has to report errors from close, because that is where a delayed write failure can surface. So I release the descriptor and close it explicitly rather than letting the destructor swallow the result. If write_all fails, the destructor closes the descriptor as before. A test should check these things. A missing input still yields an io error carrying the errno. An unwritable output path is reported by open. A successful encode leaves a complete file with no double close.